Moving the database with update_sys_config("DB_FILE", …) mishandles two situations. When the configured database path is a symbolic link, moving it relocates the link rather than the database, or leaves a dangling link once the configuration names the new place. The move should be refused with an "Error: " message, and the link, the real file and the configuration should stay untouched. Separately, if something else removes the old name during a move, before the move removes it, the move must still finish on the new name and never lose it. It is now the only copy of the vault.

The move in update_sys_config has several steps. It puts the file under its new name, rewrites the configuration, and removes the old name. Earlier tests in this suite already cover a configuration that cannot be rewritten, where the file is put back. Still untested is what happens when the database path is a symbolic link, and when the old name disappears by someone else's hand partway through. I need to check the move code for both. I suspect it takes the path as given, and that it treats a failed removal of the old name as a failure that unwinds the move.

A symbolic link breaks the move in two ways. With a relative target such as "real/Lockfolio.db", renaming the link into x/y leaves it pointing at x/y/real/Lockfolio.db, which does not exist. With an absolute target, the database stays in real/ while the configuration claims it now lives in x/y. I could resolve the link and move the real file instead. That would quietly break whatever the user built the link for, and the configuration would drop the link the user chose. Refusing before anything changes is simpler and easier to predict, so the check belongs before any rename. The refusal message should start with "Error: ", like the other refusals.

For the vanished old name, another running copy of the program or a sync client can remove it between the step that installs the new name and the step that removes the old one. At that point the new name holds the only copy. If the move reads "no such file" as a failed removal and rolls back, it may drop the new name and lose the vault. The right reading is that the removal is already done: the move succeeds, get_db_file reports the new path, and the accounts remain.

That race is hard to hit on purpose. I would rather not add a test-only hook to the store, so I'll use fanotify permission events on the test folder. The move writes the new configuration through a temporary file whose path contains "/.Lockfolio.conf.", and the test relies on it being opened after the new name is in place and before the old one is removed. A watcher thread waits on FAN_OPEN_PERM. When it sees that open, it unlinks old_path and then allows the open. A pipe stops the thread. fanotify_init needs CAP_SYS_ADMIN, so the test skips when it fails. The test file needs fcntl, poll, sys/fanotify, atomic and thread for this.

For the link test, I'll first move the database into real/ and then reset the store, so the configuration can be edited by hand to name link.db. I'll loop over a relative and an absolute link target, with SCOPED_TRACE showing which. Each pass asserts the following: the failure message starts with "Error: "; the link is still a link; real/Lockfolio.db is still a regular file (using symlink_status); the target does not exist even as a dangling entry; and the configuration text is byte-identical. The open service must also still work: it keeps 3 accounts and can add and delete one.

For the race test, I'll first assert that the watcher actually removed the old name, so a missed event cannot pass silently. Then I check that the result succeeds, new_path exists, get_db_file equals new_path, and 3 accounts remain. Finally I reset the store and reopen a fresh DatabaseService from the configuration, which should find the vault at the new name with the same 3 accounts.